Several sources, both tests and application code, no longer match the project's formatting style. Includes are out of alphabetical order, some lines are wrapped by hand well short of the line width while others run past it, a nested loop body has the wrong indentation, and stray blank lines are left at the ends of blocks and between include groups. The code should be brought back into line with the formatter's output, with no change in behaviour. That way later changes show only real edits, and a formatting check passes again.

The GIF optimize test file shows the drift plainly. The include of QvGIFFile.h sits after QvGIFGlobalInfo.h instead of in sorted order. Several MakeAnimation calls and Case initialisers are wrapped by hand in places the formatter would not choose. The inner `for (const bool interlaced ...)` loop in CountedSizeEqualsTheFileOnDisk is indented at the same level as the outer `for (const bool transparent ...)`, which makes it look like a sibling and not a nested loop. Other files have the same problems: unsorted includes in the palette dialog test, the probe tool and CPaletteWindow, over-long lines in CQvImageIcon and QvQuantRemap, and a trailing blank line before a closing brace in the nudge test.

I don't want to fix each spot by eye. I would rather run the project's formatter over the affected sources and take its output as it stands. Hand edits would only drift again, and any partial fix leaves a future formatting pass producing unrelated noise inside someone else's change.

Taking the formatter's output means accepting a few results that look odd at first. The adjacent string literals in PostDitherNeverMovesAPixelAcrossTheMask, where each mask is written as three six-character rows, get split one literal per line. The visual grouping of mask rows is lost, but adjacent literals still concatenate, so each mask is still one 18-character string. The anonymous struct in LevelsLimitTheColoursOfEachFrame collapses onto a single line. Long Case initialisers break one field per line once they no longer fit. In the auto-scroll test the padding inside the table of cases shifts. I'll keep all of this rather than fight the tool with local suppression comments, because those would defeat the point.

The edge cases that matter are the ones where layout could change meaning. Reordering includes is only harmless if each header is self-contained. QvGIFFile.h now comes before QvGIFFrameInfo.h and QvGIFGlobalInfo.h. In the probe tool, QvAnimation.h and QvGIFOptimize.h move past QvMacSpecToFileLoc.h. In CPaletteWindow, CPaletteAction.h now precedes CTransAction.h. If any of these headers quietly relied on an earlier include, the build will tell me, and the right fix is to make that header include what it uses. The unbraced nested loop gains indentation and one rewrapped line, and the body it controls is the same. Folding `case msg_BlueChanged:` onto one line with its call and `break` leaves the fallthrough from the red and green cases intact.

Beyond the files already named, other sources probably carry the same drift. I'll run the formatter across the whole tree instead of only these files, and then confirm it reports nothing further.

No new test is needed, because nothing should behave differently. What pins it down is that the full test suite must still pass as before. That covers the optimize tests' mask expectations, the written-versus-counted sizes and the playback comparisons, along with the palette dialog and nudge tests. A formatter check over the tree should then report no differences. A clean build also confirms that the include reordering broke no header dependency.